The test expectations for importing mail accounts from the registry still build their French status messages by converting UTF-8 literals to Windows-1252. The project is moving its user-facing text to UTF-8 throughout. Error messages now keep their UTF-8 source text, and the conversion helper is going away. As a result, these expectations would either fail to compile or compare against the wrong bytes. The import tests should expect the success, failure, partial-import and wrong-type messages exactly as UTF-8 text, matching what the code now produces.

Today this test file wraps every expected message in Ansi(...). That covers the kDone and kFailed prefixes, the "2 compte(s) non importé(s)" suffix, and the two "Type de données incorrect pour ..." texts. Ansi turns the UTF-8 literal into Windows-1252, which matched production while the error macro also stored messages through Ansi. Now the error base declares messages as UTF-8. VANNOIR_DECLARE_ERROR builds its default from std::string(Text), and WrongRegistryType formats a plain UTF-8 literal. So the accented characters no longer match the converted bytes. The Ansi declaration is also leaving the error header, though the header notes that platform/text.h declares it too.

The simplest fix is to swap each Ansi(...) for std::string(...). The expected values then keep their UTF-8 bytes and still concatenate with the "message: " and "standard: " prefixes. I could drop the wrapper entirely where a std::string is already on the left of +. I'll keep the explicit std::string form anyway so it matches the other test files being updated in the same way. With the wrapper changed, the kFailed line runs past the column limit, so it wraps onto a continuation line.

Nothing else in the cases changes: registry contents, expected written text and result counts stay as they are. The tests should still pin down the full message strings byte for byte, including accented letters such as é and à and the newline before the partial-import note. That is how any stray Windows-1252 conversion left in the importer would show up. The wrong-type cases still need to check that the value names 'POP3 Server' and 'POP3 User Name' are substituted correctly.